Address books created before CardDAV sync existed have no tables to hold sync accounts or the links between contacts and server cards. When such a book is opened, or a sync is run on it, there is nowhere to store that state. Opening an older book should bring its schema up to date so that sync works on it exactly as it does on a newly created book.

AddMissingIndexes already upgrades older books in place. It reads the existing table names and then, behind one beforeCreating callback, creates whatever is missing: the kept-properties table, the dismissed-pairs table, any absent indexes, and a refill of the find index. New books get the sync tables through the SCHEMA list, which now takes the three SyncStore::CREATE_TABLES entries. Books made earlier get none of them, so the ContactSync writes would fail on those books. I follow the existing pattern for the dismissed-pairs table. I add an addSync flag that is true when "contacts" exists and "sync_links" does not. I include it in the condition that fires beforeCreating, and when it is set I run every statement in SyncStore::CREATE_TABLES.

I check only one of the three tables. That assumes they always appear together. It holds for SCHEMA and for this upgrade, but a book with a partial set would be skipped. That is probably acceptable, though it is worth looking at whether those statements say "if not exists". A fresh empty file has no "contacts" table, so nothing happens there, which is the same as the other checks. A test should open a database that has contacts but no sync tables and confirm that all three sync tables are created. It should also confirm that beforeCreating is called, and that a second run leaves everything unchanged.